The tests that drive the gate program wait a fixed 60 seconds for each gate to stop, end or answer. In slow builds, such as the sanitizer build, a healthy gate can take longer than that, so the test fails for no real fault. Other gate tests use their own different limits, such as a 120-second one. I want every gate wait in these tests to use one common limit, tied to how long a test is allowed to run. Then only a real hang or fault reaches it, and the limit can be tuned in one place.

This test runs the gate program in two ways. The helper `puerta` starts it through QProcess, either directly or under `runuser -u` for another user, and it gives up if `waitForFinished(60000)` fails. The hidepid test also uses `PuertaViva` for several steps, each with a literal 60000. It checks that `true` runs under the other user's wrapper, waits for the `--detener` gate to stop at its step, and checks that the other user cannot see `/proc/<pid>`. It may kill the stopped gate, then runs the second gate against the bindfs view. When `viva` is true, it also waits for the first gate to finish after SIGCONT. Every one of these waits has the same hard-coded minute.

The minute is arbitrary. It was never meant to be reached: these waits are only a guard against a hang. But under instrumented or loaded builds, a gate can legitimately be slower, and then the test reports a timeout that is not a bug. The crash test in another file already used a larger private constant, `kPlazo` at 120000, with the same meaning: "only a fault reaches it". So the limits disagree with each other, and each is a guess. The better rule is that a gate may take as long as the test itself may run. The test harness will kill a test that overruns anyway.

So I include `plazo.h` and call `Plazo::Ms()` at each of these wait sites. I could raise 60000 to some bigger literal, or add another per-file constant like the old `kPlazo`. That would only repeat the problem: each file would keep its own guess, and the next slow build would need another edit. A single shared source keeps the crash test, the other gate tests and this one consistent. The related files move to the same call, and the crash test drops `kPlazo` for it.

There are edge cases to check. `QProcess::waitForFinished` takes an int of milliseconds and treats -1 as "no limit". I still need to check what `Plazo::Ms()` returns and whether it fits an int, so that the value cannot overflow or turn into an unbounded wait by accident. The same goes for `esperarFin` and `esperarDetenida` in `PuertaViva`. The meaning of each check stays the same: a failed or abnormal QProcess finish still yields an empty `Resultado`, and the `Codigo(97)` skip, the busy `Codigo(3)` result and the SIGKILL/SIGCONT outcomes are compared exactly as before. Only how long the test is willing to wait changes.

For testing, the existing hidepid test should pass unchanged in a normal build, and it should no longer fail on time alone when run under the sanitizer. I should also confirm that a gate that really hangs still makes the test fail within the test's allowed run time, rather than blocking forever.